The font browser has a Google Fonts pane but nothing for Adobe Fonts. Users with Creative Cloud can't see their Adobe library from inside the app. Add an Adobe Fonts pane to the browser in the main window, wired to the app state and renderer like the rest.

Right now the MainWindow constructor creates the browser, attaches it to the root view's detail area, and sets the specimen export hook. After that it connects the inspector toggle and sets the sidebar. Nothing attaches an Adobe Fonts view, so the Adobe library state that AppState now sets up has nowhere to show. I'm following the same pattern as the Google Fonts view, which is already included here. A static install on the new view takes the browser, the state and the renderer. That keeps the window from owning the pane's wiring, and the view can hook into the browser itself.

The call has to come after setBrowser and the export setup, so that m_browser is fully in place. AppState starts the library as unavailable with a "reading the Creative Cloud library" message. The pane therefore has to render that placeholder state on first show, not assume the fonts are loaded. The icon table also needs the new glyphs the pane uses. The external-link and offline symbols get freedesktop fallbacks. A test should check that the browser exposes the Adobe pane after the window is built. It should also check that the initial unavailable state shows its message.